The UPower display-device path and the device interface name are written out as separate private copies in the power-sources reader, the test laptop harness, and the bus tests. They should live in one place so the production code and the tests cannot drift apart on what they call UPower.

Today `LinuxPowerSources::fromUPower` builds its display `BusObject` from two file-local constants for the DisplayDevice path and the `org.freedesktop.UPower.Device` interface. Meanwhile the shared bus header already exports `kUPowerService`, `kUPowerPath` and `kUPowerInterface`. The test harness keeps its own `kUPower`, `kDisplayDevice` and `kDeviceInterface`, and the bus test keeps its own `kLogind`, all duplicating strings the header either has or should have. If someone edits one copy, tests could keep passing against a fake that no longer matches what the reader asks for.

I'll add `kUPowerDisplayDevice` and `kUPowerDeviceInterface` to the header, next to the other UPower names, with a short comment explaining that this is the composite battery the desktop shows. Then I'll drop the local copies here and in the tests, and switch the tests to `kLogindService` and `kLogindManager`. Behaviour should not change because the strings are identical. The existing battery and lid tests should pass unchanged, and that is the check.